The generated textures cover only a checker, crate planks and brick walls. The new workshop and cellar scenes need their own floors: wooden floorboards for the workshop and grey stone flagstones for the cellar. Both have to be written by the texture generator alongside the existing TGAs, deterministically like the rest, so the scenes can skin the shared floor model with them.

Today GenerateGameTextures writes checker.tga, crate.tga and wall.tga, each painted by a small per-pixel function passed to Paint together with a second integer argument, then encoded by WriteTga. Nothing suits a wooden or stone floor. I'm adding two painters in the same style. Floorboards splits the texture into sixteen columns of kTextureSize / 16, since the comment puts the floor at 20 units across, so each board is about a unit and a quarter. Board edges and one cross-joint per board are dark. The joint row comes from (board * 37) % kTextureSize, so joints stagger without any random source, and each board gets one of three shades. Flagstones uses eighth-size slabs with alternate rows offset by half a slab, thin dark mortar lines, and a per-slab shade picked from the slab's column and row.

Both stay integer-only, so every run writes the same bytes. The second argument to Paint is 6 and 7. I'm following the existing calls and won't guess what it means. Neither texture is named by any model: the scenes apply them to floor.ims as skins. So the modelgen test that compares the textures models name against the full list has to leave these two out. The usage text also needs the new filenames. A test should check that both files are written, are valid 32-bit TGAs, and come out the same on every run.